The registrar simulator only serves the bulk-check form, the landing page and a not-found page. The client also looks domains up over RDAP and WHOIS, so today those paths can only be tested against real registries, which is slow and not repeatable. The simulator should answer RDAP requests on its own port and, when asked, run a WHOIS listener beside it. It should also support an optional lookup delay and a Retry-After for limiting answers, and it should be able to write out a services table pointing at itself. That way lookup behaviour can be exercised locally, the same way the form already is.

Right now the server's State owns the whole listening socket. start() creates an AF_INET socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the configured port, listens with a backlog of 64 and reads the real port back with getsockname. Then an acceptor thread runs acceptLoop. That loop polls with a 100 ms timeout until stopping is set, accepts, bumps accepted and pushes a std::thread per connection into a mutex-guarded vector. stop() joins the acceptor, swaps that vector out under the lock, joins every connection thread and closes the fd. answer() only knows the submit path and /landing and gives "not found" for everything else.

What's missing is the registry side. The client's RDAP and WHOIS lookups need a local counterpart. RDAP is just HTTP, so it belongs on the same port and goes through the same answer() path. WHOIS is a separate protocol on its own port, so it needs a second listener. Writing that accept-poll-thread-join sequence a second time inside a registry component would duplicate code that is fiddly to get right. So I'm moving it into a reusable loopback listener. It takes a port and a per-fd handler, exposes the bound port, and handles accept, per-connection threads and shutdown in its stop(). The registrar then passes a lambda that increments accepted and calls serve(fd). Counting stays as it was, once per accepted connection. The POSIX socket includes then drop out of this file, along with the connections vector and acceptLoop. The `mutex` stays, because it still guards the recent-submission window, the cookie and the page cache.

The RDAP logic itself goes into a RegistryService member built from the options, so it gets the registry settings that now live inside SimOptions. In answer(), I check RegistryService::isRdapPath before the submit-path test and write whatever rdapResponse(path, keepAlive) returns. The connection stays open only if the write succeeds and the request allowed keep-alive, which matches how the other answers decide. Putting this check first keeps RDAP requests away from the form handling, so they don't count toward submissions or the rate window. start() now returns registry.start(). That lets a failing WHOIS bind fail the server start instead of going unnoticed. One thing to note is that the HTTP listener has already started by that point. The caller probably calls stop() on failure, but I should check that it does, so the listener gets shut down.

Order matters in stop(). stopping is set first, then registry.stop() runs, then listener.stop(), and the TLS context is freed only after that. Connection threads may still be inside serve() using tls, so freeing it before the listener has joined them would be wrong. Stopping the registry before the listener may let in-flight RDAP answers finish against a stopped service. I need to confirm that rdapResponse doesn't depend on the WHOIS side still running.

Elsewhere, the header gets a registry() accessor so main can write the services table for the bound port. The options gain RegistryOptions, and the CLI gains --whois-port, --lookup-delay-ms, --retry-after and --write-services. The last of these also turns on the WHOIS listener.

Tests should cover several things. An RDAP path on the server's port should get an RDAP answer, and it should not increase submissions. A non-RDAP unknown path should still get not found. Keep-alive should be honoured after an RDAP answer. connectionsAccepted should still count each connection exactly once. stop() should return promptly while keep-alive connections are open. With WHOIS enabled, a query to its port should get an answer, and start() should report false when that port can't be bound.